When a request carries a "baseline" scenario next to the current one, the on-screen front chart shows only the current scenario's Pareto front. Users comparing a modified scenario with its baseline have to flip between pages to see how the front moved. The screen chart should also draw the baseline's front at the same Pareto options, in black and dotted, with a label marking it as the baseline. Downloaded charts stay as they are. If the baseline is missing or unusable, the chart is drawn exactly as before.

Today front_charts takes the figure already built for the current scenario. When the request wants downloads it renders that figure as front_chart. When there is a screen width it sets the axis title and renders front_chart_screen through for_screen. Nothing reads the request's "baseline" object here, so the screen chart never has the comparison curve. I want the baseline's front only on the screen render, pushed into the first panel's lines after the axis title is set. The download is rendered before that point, so it keeps the scenario on its own.

To get the baseline's front I read the "baseline" object with present::read_json_document, with the id optional and groups accepted. I read the Pareto options from the same request using the baseline's own spec.mode. Then I run find_pareto_front or find_group_pareto_front depending on which problem the load produced. I build the front through front_figure or group_front_figure with a null third argument and take the first line of the first panel, rather than computing points by hand, so the baseline curve matches exactly how the current front is drawn. I restyle that line: label prefixed with "baseline: ", colour 6 (black, as the baseline's other curves), dotted pattern, plain line mark. Every failure returns nullopt so the normal chart still renders: no baseline, not an object, no parsed value, option faults, no result, or an empty panel or line list.

A test should check that front_chart_screen gains a dotted black "baseline: …" curve when a valid baseline is sent. It should also check that front_chart is unchanged, and that a malformed or missing baseline leaves the output identical to before. Both a single and a group scenario should be covered.